The --check mode carries its own child-process machinery: its own option parsing and hidden child command word, and its own way of telling the watching parent which backend call is under way, threaded through the report printer. Running a backend in a separate process should be shared host machinery. The report should only print. Users should still see which call crashed or hung, with the same exit codes.

Right now Report takes a marks_steps flag. Its step() writes a line starting with step_mark ('\x01') followed by the call's name, or an empty name once the call returns. This only works because every report line escapes control bytes, so the parent can tell marks apart from report text. That mixes two jobs: showing the steps to a person, and a parent/child protocol the check built for itself. Now that the check runs through a shared module child (host_child's ChildOutcome, with the usage and module-died exit codes moved into host_options), saying which call is in progress belongs to that shared layer, not to the printer. So I am dropping step_mark, step() and marks_steps, and the constructor goes back to charset and stream only.

Whatever called Report with marks_steps set, or called report.step around load, request and unload, must switch to what the shared child code provides. I still need to check how module_child expects calls to be announced. check_steps now takes the options and a FILE*, and check_result turns the outcome into an exit code. Tests should confirm three things. A crash or timeout inside a backend call still names that call. Exit codes 0, 1 and 3 keep their values, and 2 and 4 keep theirs through host_options. Report output still shows control bytes escaped.